At start-up, once the window's first frame is out, everything deferred runs in a single idle callback: the window icon, the keyring lookup, the completion worker, saving the settings file, the "🤖 READY" status, the tray icon and the agents' tiles. The keyring's D-Bus set-up, the settings write and the tray icon all run before the tiles are built, so the tiles and the ready status come later than they need to. The window's content should appear as soon as possible. Work that nothing in the window waits for should follow afterwards, without holding up what the user sees.

Today startAfterFirstFrame keeps one global AfterFirstFrame record. It holds a paint connection on the frame clock, a 250 ms fallback timeout and a started flag. Whichever fires first calls queueStartWork. That sets the flag, disconnects both handlers and queues one idle. The idle sets the icon and calls startWorkerAndTray, which starts the keyring settling, starts the completion thread and calls Start. Start saves settings, writes "🤖 READY" and shows the tray icon. Only after all that does the idle call loadAgents. So the tiles, which are what the user is waiting for, are built last, behind work that has nothing to do with the window's content.

I want two steps, each tied to a frame. The first step runs after the first frame. It sets the icon, starts the completion worker, loads the agents and writes "🤖 READY", so the next picture shows the tiles and the status. The second step runs after the frame that shows them. It settles the API key, saves the settings and shows the tray icon. The keyring's D-Bus set-up would otherwise compete with painting the tiles, so it moves to the second step with the others. I keep its callback as it is: ApplyServiceSettings and UpdateSettingsDialogs run through the main loop when the key is found. With that, startWorkerAndTray no longer fits its name. It becomes a function that only settles the key, and Start goes away.

The global-record design only works once, so I'd rather generalise it than copy it. The new helper takes the window, a std::function and a fallback in milliseconds. It keeps its state in a shared_ptr so each call has its own paint connection, timeout connection and queued flag. The paint handler and the timeout both call the same queue lambda. That lambda checks the flag and queues an idle. The idle disconnects both handlers, moves the work out and runs it. Because the work is moved out before it runs, the second step can register a new helper from inside the first without touching state that is being torn down.

One detail needs care. The old code disconnected the paint and timeout handlers from inside the handler that was running. Now I let them go in the idle instead, so a sigc slot is never disconnected while its own call is in flight. The timeout lambda still returns false, so it won't repeat, and the queued flag covers the case where the paint signal fires again before the idle runs. The shared_ptr is captured by the slots and the idle, so it lives as long as any of them. Disconnecting in the idle breaks the cycle through the paint slot. The window is captured by reference for the second step. That should be fine because it is the shell's main window, which lives for the whole run, though that is worth confirming. If there is no GDK window or frame clock, only the fallback fires, as before. Both steps keep the 250 ms fallback, the time start-up always allowed the window to appear.

Other files probably need nothing. ShowTrayIcon, SaveSettings and SettleApiKeyInBackground are called as before, only later. The file needs a new include of <functional>.

A test should pin down the order: tiles and the ready status are present before the settings file is written or the tray icon is shown. It should check that each step runs exactly once even when several paint signals arrive. It should also check that a window that is never painted still gets both steps through the fallbacks.